The registry key paths, mutex names, window title and message number that the program, the sync library, the command-line tool and the tests must agree on are each spelled out separately in many places. One edit could let them drift apart silently. They should be defined once and shared by everyone.

Today CProviderRegistry writes its own literals for kProgramKey, kObjectsKey and kRegistrationKey. The same strings also appear in CAppSettings, in the test helpers and in the command-line tool. CSyncProvider and CMainFrame each hold their own copy of the window title and the sync-done message. The program and the library only cooperate through these values, and no compiler check ties them together. I am moving them into one shared contract header and making each class constant an alias of it. That keeps the existing names like CProviderRegistry::kProgramKey working for callers. Rewriting every use site to name the contract directly would touch more code for no gain.

The value names "DBPath", "Store" and "PartnerData" should also come from the contract, and the tests need to use them. In this class they probably still need a look. The constants must stay constexpr so they still work at compile time. The kNeverSynchronised date stays local to this class. Existing tests should still pass, though they now read the contract too, so that does not show the values are identical.